Graphic handles still travel through the actor code as bare 32-bit integers, with -1 meaning "nothing". Actor textures should be held as a distinct graphic-handle type. The Xtal script methods getTexture and setTexture should keep their plain-integer interface so existing scripts run unchanged.

The actor's texture and filteredTexture are becoming a platform graphic-handle type rather than std::int32_t. applyTexture and runFilter will take that type, and the map and preset structures move to it as well. The script binding lambdas still pass raw integers. getTexture returns a.texture directly and setTexture forwards graph straight to applyTexture. Once the members and parameters change type, both lambdas either stop compiling or leak the handle type into the script layer. That layer should keep seeing numbers.

So at the boundary I unwrap with .id on the way out and wrap with platform::GraphHandle{graph} on the way in. Changing the script API instead would break scripts for no gain. The named arguments "graph" and "wait" stay as they are. A default-constructed handle stands for "none". I still need to check what its id is, so that getTexture on an actor with no texture returns what scripts expect, probably -1. A test should round-trip setTexture and getTexture and cover the no-texture case.